The helper that runs the quillon-devsim simulator for the tests does its work correctly but is wordier than it needs to be. It hand-rolls things Qt already provides: a manual elapsed-time loop, byte-by-byte appends, and a separate constructor and error accessor for one-liners. I want the helper trimmed to the shortest clear form, with the same behaviour: the same program path, the same five-second limits, the same sample bytes, and clean shutdown of the process. The upgrade tests that use it should read as plainly. Shorter test scaffolding is easier to trust and to change.

Today program() reads QUILLON_TEST_PLUGIN_DIR with qgetenv, decodes it with fromLocal8Bit and returns an empty string when it is unset. qEnvironmentVariable returns a QString directly, so a single ternary does the same job. I still need to check that the tests do not build with QT_NO_CAST_FROM_ASCII, because the "/../quillon-devsim" suffix becomes a plain literal. waitForPty builds a QElapsedTimer and compares elapsed() with 5000. A QDeadlineTimer of 5000 ms states that limit directly. The loop condition otherwise stays the same: stop on a readable line, on expiry, or when the process is not running, and poll waitForReadyRead(100) each time.

The destructor returns early when the process is not running, and it only calls the second wait after kill. I can drop the early return. For a stopped process, terminate and kill do nothing and waitForFinished returns at once, so the path costs nothing. Calling the final wait unconditionally makes the flow a straight line, and a kill is always followed by a wait. The defaulted constructor and errors() are one-liners, so they move into the header, which also lets the header drop includes that QProcess and the others already pull in.

In sampleFile, reserve plus append becomes a buffer sized with Qt::Uninitialized and filled by index. Every slot from 0 to size-1 is written, so nothing uninitialised leaks out. The generator, its seed and the rule that the first 256 bytes equal their index stay as they are, so downloads compared against this data must still match byte for byte. In the upgrade test, I skip the suite once in initTestCase when the simulator is not named, instead of in each test. I also replace the kept AdditionFunction pointers with a lookup helper. A run under CTest should pass unchanged, and a run outside it should be skipped.